The main window cannot be fully driven by the keyboard. Tab order is unclear, Return in the share-address box does nothing, and focused buttons may not respond as users expect. Every control should be reachable and usable without a mouse, and Alt+F4 should close the window.

Today MainWindow builds the form's controls as Qt widgets and hands clicks to the window controller. Nothing sets the tab order or where focus starts. Return in shareBox_ does not press 解析链接. The class has only closeEvent as a hook, so it cannot see keys or input while work runs. I want the header to promise full keyboard use. Tab and Shift+Tab should follow the form's order, Return in 编辑框1 should press 解析链接, Return or Space should press the focused button, and Alt+F4 should close. I will declare an eventFilter override installed on the QApplication. An application-wide filter is better than per-widget overrides because it meets input before any widget acts on it.

I also need a private helper, ForTheExitButton. While work runs, it decides whether an input event for this window's QWindow or one of its widgets goes to 退出. Keys sent to the QWindow itself have to be mapped to the focused widget, and mouse events to the widget under the point. The Return/Space test should probably ignore the keypad modifier but no other modifiers. Tests should pin down the Tab cycle in both directions, and that 编辑框2 gains no tab character. They should also check that Return and Space on each button give that button's message.